The device-parameter fuzzer only checks that the conversions run on whatever the check accepts. It never asks whether an accepted VID, PID or bus power is the file's own number or one silently cut to fit. It should fail whenever an out-of-range value gets through.

Today the fuzz target parses the input and returns early unless CheckDeviceParameters passes. It then feeds the vendor ID, product ID and bus power to UsbIdValue and BusPowerValue, which produce the narrow values written to the chip. That proves nothing about range. The refusal code computed power as a std::uint8_t from BusPowerValue before comparing it with CONFIG_MAX_POWER, so a 300 could be compared only after being cut down, and the IDs were never range-checked at all. I am making the refusal side parse the wide values first. The fuzzer has to mirror that independently, or it would share the same blind spot.

So for PARAM_VID and PARAM_PID I take HexToLong of the text as a std::int32_t and require 0 to 0xFFFF. For power I take DecimalToInt and require 0 to CONFIG_MAX_POWER. This needs the BridgeConfigLibrary header for that constant. I keep the narrow conversions after the requirements so they still get exercised. The boundaries 0xFFFF and CONFIG_MAX_POWER must stay accepted, and negative values must fail. How HexToLong behaves on hex too long for 32 bits still needs a look, because a wraparound could land back in range. The console tests should pin down that a power of 300 and a VID of 710C4 are refused.